Opening a folder, a FIFO or a device for reading currently fails with the same "no such file or directory" code as a missing file. Callers therefore cannot tell a wrong path from a wrong kind of path, and the message is vague. Each case should get its own error code and a clear message that names the path. The positive's permission bits should also follow the process's umask instead of a fixed owner read/write, which means the file system interface has to report the creation mask.

Today OpenRead on both the POSIX and Windows backends throws a plain ESystemError with std::errc::no_such_file_or_directory when the target exists but is not a regular file. That makes it look identical to a missing file, and the message just appends "это не обычный файл". I want a dedicated exception class derived from ESystemError, declared in the file system header next to TFileSystem, whose message is the whole refusal naming the path. It carries is_a_directory for a folder and no_such_device for a FIFO, device or socket. Because it derives from ESystemError, existing catch sites keep working, and only code that compares against the old code needs checking. The header now needs SystemError.h. On POSIX, S_ISDIR picks the variant. On Windows, the is_directory check and GetFileType cover the two cases.

I am also adding a virtual CreationMask to TFileSystem. POSIX reads it from /proc when that is available, otherwise it falls back to umask-and-restore. Windows returns 0. The inverter can then compute the positive's permissions as ((input & 0777) | 0600) & ~mask. Tests should pin the expected code for each path: folder, missing file, the null device and a FIFO.